The keyboard tests for the main window currently also pin the exact Tab order, from the percentage field through the buttons to the results and the web link. That check walks Qt's focus chain and matches native widgets by name, so it breaks whenever the layout changes. This file should cover only activation: Space and Return on a result or the link act like a click, and Escape closes only the About window.

Right now the Keyboard fixture has a TabChain helper. It starts at Field(window_->edPercent()), follows nextInFocusChain until it comes back to the start, skips widgets without Qt::TabFocus, and maps each one back to a control name through NativeWidget. TabGoesOnFromTheButtonsToTheResultsAndTheLink compares that list with a fixed sequence running from edValue to stInfo2. The test depends on Qt's focus-chain internals and on every control's native widget, so any change to the layout or focus policy breaks it, even when the behaviour under test here still works. I am removing the helper and the test together, because nothing else in the fixture uses TabChain. I am leaving shown_ and the TearDown sequence alone.

The header comment changes to describe only what remains: Space or Return on a result or the link, and Escape on the About window. Whether Tab order still needs coverage somewhere else needs a look. If it does, it probably belongs in a test dedicated to tab order, not here. The remaining tests should still prove that a keyboard press does what a click does, and that Escape closes the About window and nothing else.